The busy animation's flying pages look wrong. They leave from near the top corner of the printer instead of where its output would come out. Their arc also rises so high that pages come close to the top edge. Pages should come out of the printer's output and travel on a lower arc to the file.

In `BusyAnimation::paintEvent` the start point sits 6 pixels in from the right of `deviceArea` and 10 below its top. That is the upper corner of the printer drawing, so pages look as if they come out of its top. The end point is 8 pixels inside the left edge of `fileArea`, at its vertical centre. Each page is lifted by `sin(t·π)·(h/2 − 8)`. At mid-flight that lift nearly reaches the top edge. I move the start down to 65% of the device's height and 4 pixels from its right edge, where the output slot probably sits. I pull the end point in to 6 pixels from the file's left edge. I reduce the lift to `h/2 − 16` so the arc stays lower.

The `ToDevice` swap, the wrap from `fmod`, and the 0.6–1.0 page scale all stay as they are, so the reverse direction uses the same points. On a very small widget, `h/2 − 16` could go negative and turn the arc downward. I should check the minimum size. A test can render two frames and check that a page at t≈0 sits near the lowered start point and that the highest point of the arc stays inside the widget.